The framework and platform headers all sit in one flat directory, which is becoming hard to navigate. They are being regrouped into subdirectories by area: windows, base, resources, input, system and so on. Every test that includes them, including this window-fixture test, has to compile against the new locations.

This test file includes framework/DialogItem.h, framework/Exceptions.h, framework/ModalDialog.h, framework/ResourceModule.h, framework/SplashScreen.h and framework/Ticks.h. It also includes platform/Clock.h, platform/Keys.h and platform/MessageQueue.h, all as flat paths. After the regrouping, those flat paths probably stop resolving. I rewrite each one to its new home. DialogItem, ModalDialog and SplashScreen go under framework/windows. Exceptions goes under framework/base, ResourceModule under framework/resources, and Ticks under framework/input. On the platform side, Clock goes to platform/system, Keys to platform/input and MessageQueue to platform/windows. Apart from DialogItem, ResourceModule and SplashScreen, these match the paths that ModalDialog's own source and the other test files use.

I am not adding flat forwarding headers. That would keep two include paths alive and hide mistakes. The include of tests/framework/WindowTestFixture.h and tests/support/DialogTemplateBuilder.h stay as they are. The test logic does not change. Compiling and running the existing suite is the check: a wrong path fails at build time.